Adding a menu to the menu bar moves the menus already in it, so a menu reference or pointer taken earlier from AddMenu or FindMenu can dangle. Callers must look a menu up again every time. Menus should stay put while others are added, so a reference stays usable.

Today LMenuBar keeps its menus in a std::vector<LMenu>. AddMenu appends to it, and a push_back can reallocate. When it does, every LMenu& or LMenu* handed out before is invalidated. Callers work around this. addFileItems, for instance, calls FindMenu for the File menu again inside its indexAfter lambda, with a comment explaining that adding a menu moves the others. That is fragile, and any caller that forgets it has a bug that only shows up when the vector grows.

Reserving capacity or handing out indices would only paper over this. A std::deque keeps references to existing elements valid on push_back at either end. I switch mMenus and the Menus() return type to std::deque<LMenu>. Iteration and indexing work the same, but code elsewhere that names the return type as a vector still needs checking. Inserting in the middle or erasing would still invalidate references, so the header comment promises stability only while menus are added.

Once this holds, addFileItems can capture the File menu pointer once. A test should take a reference from AddMenu, add many more menus, and check that the reference still reads the same ID and items.